When Zel starts with no profile, it asks for the port, the IP address and the mailbox, then saves them to Zel1.ini in the Windows folder. An ordinary user often cannot write there, and nothing tells them the values were not kept. Saving should still work in that case by using the user's own folder, while a Zel1.ini that an earlier program left in the shared folder is still used. If no file can be written at all, the user should see a message that names the file, and the dialog should still run with the values they entered.

Right now `CZelApp::profilePath()` returns one string: the Windows folder plus `Zel1.ini`, or a home-folder file named after the program when that folder is unknown. `InitInstance` wraps that string in a `zel::ProfileFile`. A single path can't say "use this file, and if it refuses, use that one". So the start-up code has no place to put a fallback, and a failed write just disappears.

I'll have the app hand out the profile object itself. `CZelApp::profile()` will return a `zel::ProfileFile` built by `zel::profileIn` from the shared folder, the per-user data folder for "Zel" and the file name. `profileIn` decides which file to read: the shared one if an earlier program left it there, the user one once it exists or when neither exists, and the shared one when there is no user folder. Writes that the shared file refuses go to the fallback. I won't try to check up front whether the folder is writable. Trying the write and moving on failure covers every reason a write can fail, including ones the permission bits don't show. `profilePathFollowsConfigFolder` needs to read `profile().path()` from now on. With a fresh config folder it should still resolve to `Zel1.ini` inside it.

The fallback can fail too, and so can a plain `ProfileFile` with no fallback. When the first-run values can't be saved, the main dialog has to tell the user and name the file. The code that saves the three keys needs to check the results of `writeInt` and `writeString` and show that box. That part still needs a look. Even if saving fails, the typed mailbox stays in `m_strMailbox` and the dialog keeps running.

For the test I'll make `noProfileAsksAndSavesThreeKeys` data-driven, with a `writable` column. In the refused row, I write an empty file at the temporary profile's path and point `MainRun` at `Zel1.ini` under it. No folder can be created beneath a file, so the write fails for every user, administrators included. That case is always reproducible, unlike a read-only folder. That row must show at least one box. Its first text must contain the path in native form, which is why I need `QDir::toNativeSeparators` and the `QDir` include. The profile file must also stay empty.

One edge case concerns waiting. The existing script stops waiting when the refresh window appears or any box shows up, because port 5000 may already be taken. In the refused row the saving box arrives first, so the condition has to wait for more boxes than the saving ones expected for that row. Otherwise the script would stop at the saving box and never handle the refresh window. The mailbox check also moves ahead of the branch, since both rows keep "305" in the dialog. The saved-entries and port checks stay for the writable row only.

Separately, the `#include "tst_startup.moc"` line now sits in the middle of the file, before the language tests. I'll move it to the end, after all the slot definitions, where it usually belongs. For the fallback itself, the profile-file tests should check that a refused path alone fails, that the same path with a fallback writes both sections into the fallback, and that `path()` then reports the fallback. They should also cover each of `profileIn`'s four choices.